The toll-expense step of the route return import reports its inconsistency count through an out-parameter. It also carries its own tr helper and savepoint machinery that duplicate what the platform already provides. It should return the count directly and translate under its class context like the other import classes. A statement's failure should still be undone alone and recorded, without aborting the import's transaction.

Today lancarDespesaPedagio takes an int& and bumps it through registra, which also takes that reference. The implementation file defines a local tr() that looks texts up under two contexts, plus a hand-written Savepoint class with a fixed savepoint name and an attempt template that turns a caught exception into a message string. I want the class to declare its own translation functions with Q_DECLARE_TR_FUNCTIONS, as SoapClient, ReturnFileReader and RouteFileImporter are doing, so the texts stay under rot::returns::TollExpense. One thing still needs a look: the old helper also fell back to the "rot::returns" context, and nothing may have relied on that.

For the count, I keep a member m_registradas that registra increments. lancarDespesaPedagio resets it on entry, and the early return when m_idTipoDespesaPedagio is not positive yields 0. For the savepoint, I add undoneAloneOnFailure, which runs a std::function inside a db::TransactionGuard over m_db. It commits on success. On an exception it rolls back and records messageOf(error) as an inconsistency, so callers no longer handle a returned string. This relies on TransactionGuard nesting as a savepoint inside an open transaction, which I need to confirm. Every caller of lancarDespesaPedagio must switch to the return value. Tests should cover three things: the count matches the inconsistencies recorded, the count restarts at zero on each call, and a failing statement leaves later statements of the import working.